The SID player tests time their phases with fixed wall-clock sleeps, so on a loaded machine the disk audio output drifts from those sleeps. The assertions had to stay very loose to avoid false failures, and then they catch little. The pause-timing check allows half a second of slack. The stress test accepts a worst stop of 1.5 s, which would not notice a buffer that never completed and left a stop waiting out the close bound. I want these tests to measure phases in output time, so the bounds can be tight and the tests stay reliable under load.

Today PlayPauseReplaceAndStop moves between phases with Wait(700), Wait(900) and so on, which are plain sleeps. The bounds afterwards are read from the PCM written by SDL's disk driver. When the machine is busy, the amount of audio written during a 700 ms sleep varies. That is why the pause check only requires more than 0.45 s and less than 0.7 + 0.37 + 0.5 s. The test can't tell a correct pause from one that came late or early by a few hundred milliseconds.

The fix is to wait on the output rather than the clock. A shared helper, AudioFixtures::PlayFor(path, seconds), polls the size of the disk output file until it has grown by that many seconds of interleaved float stereo at 44100 Hz. It returns false if the output stalls within a generous limit. I replace each phase sleep with ASSERT_TRUE(AudioFixtures::PlayFor(out, ...)) using the same durations, so a stall fails the test loudly instead of quietly skewing the measurements. The Bass and CBassPlayer tests get the same treatment, and the CBassPlayer test's local Wait helper goes away. Polling the file size is simpler than hooking into SDL callbacks, and it measures exactly what the assertions read.

With phases tied to output time, the pause window can tighten. Pause comes at 0.7 s of output. The queued sound, at most 0.37 s plus a feeder period, plays out after that. So the silence should start after more than 0.65 s and before 0.7 + 0.37 + 0.15 s. The lower bound leaves a little room for the sound threshold at the start. The upper bound keeps a small margin for one feeder period rather than half a second.

FillBuffersRefillsDoneHeadersInRingOrder has its own timing assumption. After the first eight buffers it sleeps 150 ms and expects at least one header back. That sleep is the wrong tool here, because the test doesn't have a disk output path to poll. Instead I poll: every 10 ms I call FillBuffers(RecordFill) again, stopping once the log grows past eight entries or after 3000 ms. The later ASSERT_GT and ASSERT_LT on the size, and the ring-order check that m_Buffers[8] equals m_Buffers[0], stay as they are. On a slow machine the loop simply waits longer. The upper bound of 16 still holds, because a refill only covers headers that came back, and there are at most eight.

In StressRapidActions the worst single action is currently allowed 1.5 s. That is above the 1 s close bound, so a buffer that never completed, which makes a stop wait out the whole bound, would pass unnoticed. Lowering the limit to 0.9 s puts the check under the bound, so the test now pins down that every buffer really comes back. I also update the test's header comment and add one by the check to say so. The disk output in that test runs faster than real time, so normal stops should stay well below 0.9 s.

What the tests should pin down, then, is that the pause lands within a feeder period of the queued audio after 0.7 s of output, that refills follow ring order however long completion takes, and that no stop in the stress run reaches the close bound. A stalled output should fail an assertion rather than produce misleading timings.